The round-trip report library still owns the whole numbench-report command line: argument parsing, usage errors and exit statuses. The library is meant to hold only the report's own steps, and the executable is meant to read its arguments and drive them, so that code is moving out to the tool. This test file has to stop depending on it. A second problem: the parameterised known-outcome cases show up as bare numeric indices, and when one fails the output does not say which column and typed value broke. Failing cases should identify themselves.

At present this test file covers three layers. The KnownOutcome fixture runs through the Known structs for the DECIMAL, NUMERIC and DECFLOAT columns. The Report and ReportOutput tests check the report's own steps and formatting. The tail of the file exercises the command line: a UsageErrors suite calls roundtrip::reportCommand with bad argument lists and expects status 2 and a given message on err. A runReport helper shells out through std::system to the NUMBENCH_REPORT executable, redirects stdout and stderr into a TemporaryDirectory, and decodes the status with WIFEXITED and WEXITSTATUS. The ReportExecutable tests use it for a file-driven run with expectations and for --help.

The library header is losing the reportCommand declaration. The executable's main now includes report_command.h and calls report_tool::reportCommand. The UsageErrors suite therefore no longer compiles against the roundtrip library. The executable tests were never about the library either, since they exercise the tool's command line and its exit statuses. All of that belongs with the tool, so I am taking the whole command-line section out of this file rather than pointing it at the new namespace. These tests should probably move to a test target that sits beside the tool and links report_command. That target still needs to be set up or checked, together with the build wiring that defines NUMBENCH_REPORT for it, so that the usage messages, the 0/1/2 status rules, the CRLF and blank-line file handling, and the --help text stay pinned. Once those tests are gone, this file no longer needs sys/wait.h or fstream. It still needs sstream, because ReportOutput reads lines from an istringstream.

For the naming problem, gtest's default generator numbers the instances, so a failing case shows up as something like DecimalColumns/KnownOutcome.x/3. Both INSTANTIATE_TEST_SUITE_P calls can take a name generator as a fourth argument. I am passing testing_names::ReadableName from the shared support header so that names are built from the parameter. I prefer that to writing a lambda here: the other parameterised suites can use the same generator, and naming rules stay in one place. I still need to confirm how it turns values like "-12.34565" or "0.00004" into legal test names, because gtest accepts only alphanumerics and underscores and rejects duplicates. Each Known pairs a column with a typed text, and within one instantiation those pairs look distinct, but I should check that nothing collapses to the same name, since some typed values differ only by sign or by the position of the decimal point.

Separately, I am adding a PrintTo overload for Known in the same anonymous namespace, printing the column, a space, and the typed text. gtest looks up PrintTo by argument-dependent lookup when it prints a parameter. Without it, gtest prints a struct of raw const char pointers as an unhelpful byte dump. With it, failure messages name the case directly. It only needs the two fields that identify a case, not the expected value or the verdict.

The KnownOutcome data is left as it is, including the DECFLOAT(16) case with one digit fewer than the double. The Report fixture and the ReportOutput alignment test also stay unchanged.

To verify, the suite should build without reportCommand in the roundtrip header. The test listing should show the KnownOutcome instances under names derived from column and value, with no duplicate-name errors. A deliberately broken expectation should print the column and typed text in its failure message.